When the tool runs under a file-size limit (ulimit -f), writing past that limit kills it with SIGXFSZ. It should not. A refused write should be an ordinary write error, the same as a closed pipe: standard output reports an output error, and messages on standard error are dropped. The tool should keep running and exit cleanly instead of dying from a signal.

Today setup_process ignores only SIGPIPE, and SIGXFSZ sits in kFatalSignals. So a write past RLIMIT_FSIZE either ends the run or goes through the fatal-signal path. I want the same treatment SIGPIPE gets: ignore SIGXFSZ from the start. The write then fails with EFBIG, and the existing write-error handling takes over. Catching it as fatal and restoring the terminal would still lose the run. That means removing SIGXFSZ from kFatalSignals and updating the comments there and on setup_process. The terminal test that sends every fatal signal has to drop SIGXFSZ from its list.

For tests, the run harness needs a file-size limit option that calls setrlimit(RLIMIT_FSIZE) in the child. With a 1024-byte limit on standard output, the run should exit 1 and print "could not write output", and the file should keep exactly the first 1024 bytes. With a limit of 0 and the listing going to /dev/null, writes to a standard error file fail silently and the run exits 0.